Date reading is wasteful and too strict. Any text containing a letter, even a plain word with no digits, is tried against every month-name format, though it cannot hold a day and year. A numeric date whose first field has extra leading zeros is probably rejected outright. Both should be fixed.

Right now `readDate` first tries `readNumericDate`. If that fails, it passes any text that contains a letter on to `readMonthNameDate`. A word like "hello", or a bare month name, carries no digits for a day or year. It is still run against every month-name format before it fails. I keep the letter test and also require at least one digit. A full date with a month name needs both, so this loses no real input. While here, I add the `<algorithm>` include, because `std::any_of` is used.

In `readNumericDate`, orders other than `YearMonthDay` reject a first field longer than two characters. That check probably adds little. The `QDate` validity check just after it already rejects a day or month out of range. Meanwhile it refuses padded input such as "005". I drop it and let `isValid` decide. Tests should cover a letters-only text returning nothing, a mixed month-name date still parsing, a padded day-first date now parsing, and an over-large first field still failing.